When a script fails while a scene is being merged, the "open for editing" prompt offers the wrong file. It names the current scene instead of the merged file that actually holds the failing script. The prompt should name the file whose text was run, so the user can fix the real error.

Today RunScript rebuilds the path it offers for editing from document.sceneFolder plus document.sceneFileName. MergeScene temporarily swaps sceneFolder to the merged file's folder but leaves sceneFileName alone. So on a merge error the prompt pairs the merged file's folder with the current scene's name, which is probably a file that doesn't exist or the wrong one. Trying to keep sceneFileName in sync during a merge would be more global state to save and restore. The caller already knows exactly which file it read, so I'll pass it into RunScript as a path parameter and drop the reconstruction there.

RunText has to take the path too. RunSceneFile passes its absolute `full`, and MergeScene passes the path it was given. The header comment should say the text was read from `path` and that this file is the one offered. A test should fail a merged script and check that the Ask prompt and OpenForEditing receive the merged file's path. It should also check that a normal scene run offers the absolute scene path.